The `ico` command of orlanda-cli is slow for what it does: info, extract and make on small pictures spend most of their time on startup and image-format probing, not on the real work. Short commands should finish quickly, especially when they are scripted over many files.

Today `readPicture` builds a `QImageReader` on the file name and leaves format detection on. With detection on, Qt probably asks its image plugins whether they recognise the file. For a small PNG or BMP, that costs more than decoding the picture. Qt reads PNG and BMP itself, so I can check the first eight bytes for the PNG signature or for "BM". When one matches, I set the format and turn off auto-detection. Anything else, or a file that won't open, returns an empty format and falls through to detection as before. Detection stays on for those files, so other formats still load. A file that opens here but fails to decode still reaches the existing `isNull` error path. I chose to check magic bytes rather than the file extension because a picture can carry the wrong extension.

The other cost is `QGuiApplication`, whose platform plugin loads even under offscreen. I am adding `needsGuiApplication` to `CliCommand`, with a default of true, and setting it false for `ico`. Then `main` builds a plain `QCoreApplication` for that command and only sets QT_QPA_PLATFORM when a GUI is needed. I still need to check that nothing on the ico path draws text or touches fonts. A test should cover info, extract and make on PNG and BMP inputs. It should also cover a picture with a misleading extension.